The uninstaller does things it should not when the install log is odd or damaged. A file such as "x.dll.bak" is treated as a COM server and loaded for unregistration, which runs whatever code the backup holds. A file or directory record with a relative path acts on whatever the current folder happens to be. A custom uninstall record that is damaged is silently skipped, and the removal goes ahead even though that program's work never happened. The uninstaller should act only on absolute paths, unregister real modules only, and stop on a damaged custom-program record as it does on a failed one.

Today `UnregisterIfServer` decides whether to unregister with a substring test. Any lowered path containing ".ocx" or ".dll" anywhere gets passed to `UnregisterComServer`, so a backup named "x.dll.bak" is loaded and its code runs. The old comment defends this: such a file was registered under that name. I no longer want that trade. I will replace the test with a helper in a new RecordPath header that looks at the extension only. The same header gets `IsActionablePath`, which rejects relative paths and bare drive forms such as "C:". `RemoveFilesAndEntries` checks it before copying and acting on `body->File.Path`. `RemoveDirectories` checks it before `RemoveDirectoryA`, so a rejected directory is not scheduled either. `FinishUninstall` checks it for the log's folder, where cutting at the last backslash can leave "C:" or "..".

For custom programs, the lambda in `RunCustomPrograms` currently returns 1 when `body` is null. That quietly skips a record whose body is malformed. It could hold a 300-character program name with no terminator, a 600-byte body where 520 is expected, or a body cut off by the end of the file. In the last case `RecordWalk` does not call the visitor at all. It just breaks out. So I am changing `RecordWalk` to visit the truncated record once with a null body and to pass the visitor's answer on. The walk probably does this without regard to the mask, so the lambda must first check that `RecordCode(head)` is `REC_CUSTOM_UNINSTALL` and return 1 otherwise. A null body of that kind then joins the existing failure branch: `bFailed` is set, the message is shown, and nothing is removed.

I considered re-checking the body's length inside the lambda instead. That cannot catch a record the walk never reports, and it would duplicate the walk's own validation. Other passes see the same extra bodiless call. They mostly begin by returning when `body` is null, but each visitor still needs a look to confirm it copes.

Tests need to pin down several things. All three damaged custom-record shapes should end in the custom-failure message with exit code 0, leaving the app file and the log in place. A ".dll.bak" file must not be loaded. Relative file and directory records must not touch the working directory, which is why the test driver's `Start` gains an optional working directory. The fuzz harness should also run the two path predicates over every file and directory body, so they are known to read only within the field.